Today, reading a cell whose row is missing throws a database error with code 100, just as a real database failure does. Since cells are kept by other programs, a terminal's stored cell may simply be gone. A setup page refresh then stops partway with a "DB-Error Code:100" box, and the later lists are never filled. A missing cell should read as "no cell", so the terminal is still listed and can be given a new cell. A missing table should still raise an error.

Right now the CellRecord constructor reads the row by id. Id 0 gives an empty record with no query at all: the test drops the table first and still gets an empty name and id 0. A missing row throws SQLerror_sqlite with Code() 100, which is the classic SQL "not found" code. The constructor can only throw or return a record, so callers cannot tell "no such cell" apart from a broken database. The terminal form refresh is one such caller. It fails on a stale cell_id and leaves the wrench list unloaded. I'm replacing the constructor with a lookup, find_cell, that returns std::optional<CellRecord>. A missing row gives nullopt. Id 0 still gives an engaged but empty record. Any other SQL error, such as a dropped table, still throws.

Callers such as the terminal page then treat nullopt as "no cell". They show an empty cell and select by slot, so the user can choose and save a cell. That caller behaviour probably needs a look where it is built. The test should pin down three things: id 7 yields "Paint shop", id 99 yields nullopt, and after the table is dropped, id 0 still gives an empty record while id 7 throws SQLerror_sqlite.